The white-balance sampler can say where to measure around a clicked point, but callers still have to render and average that patch themselves. I want the sampler to return the patch's average colour directly, so picking a neutral point can be done and tested in one step.

Today WhiteBalanceSampler only offers patchRect. It takes an extent, a normalised point and a patch size, and returns the clipped square in bottom-left pixel coordinates, or nothing. The header comment says the engine averages that rectangle as 8-bit sRGB and passes the colour on to WhiteBalance. So every caller has to repeat the same steps: get the extent, reject an infinite one, convert it to a SampleRect, and average the result. AutoAdjust now shares an averageColor8 helper, so I'll route the sampler through that same helper. That keeps the 8-bit quantisation identical everywhere and avoids a second averaging routine.

meanRGB returns nothing in three cases: the image's extent is infinite, patchRect gives nothing, or averageColor8 fails. The context parameter defaults to the shared RenderContext. The header needs the RGBColor, Image and RenderContext includes, and its comment should be updated. A test should take a grey patch under a warm, cool, green or magenta cast, sample it, apply WhiteBalance::neutralize's temperature and tint, and check that the cast drops clearly, to below 0.7 of its earlier value.